The typed-texture check for path boxes needs a whole editor object, though it only uses the textures folder and the activity log. That ties it to the editor and makes it hard to reuse or test on its own. It should need only what it uses.

Today changedTexture takes an Editor and calls only two things on it: editor.texturesRoot(), when resolving the typed path and checking that it stays in the textures folder, and editor.logActivity(), to report a file that lies outside that folder, does not exist or cannot be read. Because of this the header forward-declares Editor and the source includes app/Editor.h. Other classes in this pass, such as OpenFlow, DropImport and HoverTextEditor, are moving off Editor too, towards narrow parts plus a LogFunction from app/RunServices.h. So I'll make this function take the textures root as a QString and a const LogFunction&, and drop the Editor dependency.

Passing a RunPlaces would also work, but the function needs only the one string, so a plain QString is narrower and easy to fill in. The behaviour stays as it is: each refusal still logs a message and puts the remembered text back. Every caller still has to change, and DropImport and others probably have m_parts.places.texturesRoot and m_parts.log at hand. A test can now pass a temporary folder and a logger that records messages. It should check that an outside path, a missing file and an unreadable file each log the right message and restore the remembered text, and that unchanged text returns nullopt without logging anything.